In sysop chat, a long line wraps and carries its last word onto the next row, and that part works. The row that follows a wrap should then hold as much text as any other row, with the carried word first and the typing continuing right after it. Today that row does not seem to behave like an ordinary row. The chat screen should read the same as what was typed, with no row cut short or run long.

The existing test, LongLineCarriesItsLastWordToTheNextRow, only checks that the carried word starts the next row and that the joined rows match the typed words. It never checks where that next row wraps in turn. My guess is that the column bookkeeping after a carry is off. The chat loop has to count the carried word as already placed on the new row, so a following row can still reach 79 characters. Whether the counter starts at zero or counts the word twice needs a look in the wrap code. I want to fix the count at the point of the carry rather than patch the later wrap check, so every row is measured the same way.

The test should pin this down with exact lengths. I type 70 x's, a blank and eight y's, which makes 79 characters. The y's carry to the next row. Then I type 70 z's and a blank, which brings that row to its 79th column, so the blank ends the row and nothing is carried. Then I type "next". Screen rows 2 to 4 should read 70 x's, then the y's followed by the z's, then "next". I leave chat with F10 and type "k", and GetKey should return it. That confirms chat ended and the rows were read while the chat text was still on screen. The blank in the last column is an edge case worth keeping.